The test that cancels a refresh over a bench of sixteen modules with silent instruments is unreliable. It presses cancel as soon as the busy dialog appears, and that can happen before the search task has queried any instrument. When that happens, nothing is left abandoned, so the test does not check what it claims to check. Its timing check also measures from before the refresh starts instead of from the cancel. I want the test to cancel only once every silent slot has been asked for its identity, and to check that cancelling returns promptly after the click.

Today cancelWhenShown polls the window's QProgressDialog children on a timer. The moment one is visible, it stops the poll, runs the inspect callback and clicks the dialog's button. In the cancel test, an elapsed timer starts just before pressRefresh, and the test asserts that the whole refresh took under 1500 ms. The dialog can become visible before the background search has sent "*IDN?" to any module. A cancel at that point abandons no in-flight query. The test could pass even if cancellation really does block on an unresponsive instrument, and the 1500 ms budget then mostly measures how fast the dialog appeared.

I'll give cancelWhenShown an optional readiness predicate, defaulting to one that always returns true so other callers behave as before. The button is clicked only when the dialog is visible and the predicate holds. The test's predicate walks sixteenModules() and requires every module's transcript to contain at least one "*IDN?". That guarantees all of them are mid-query when cancel lands. I could instead add a sleep or a fixed delay before clicking, but that is guesswork about scheduling. Keying the click to the observable transcript state is deterministic.

The timing should then be measured from the cancel itself. I'll start a QElapsedTimer inside the inspect callback, right before the click, and tighten the assertion to under 1000 ms since the refresh's lead time no longer counts. The message becomes plural because every slot is silent. If some module never gets queried, the poll never fires the click and cancelled stays false, so the test fails loudly instead of passing vacuously. The checks on the dialog's title, label, cancel text, range and parent stay as they are.